When I decrypt something and I'm done with it, its work folder stays on disk until the program quits. That happens whether I choose Don't Save on Start Over or save and leave the screen. Restored content should not linger in the temporary area while the app keeps running. It should go as soon as its screen goes. Cancel still leaves everything in place, and other jobs' folders are never touched. One case needs care: an item I dragged out that the file manager is still moving, possibly by copying it to another disk. Its folder must stay until the item has actually gone.

Right now a decrypted item stays in its work folder after the user has finished with its screen. The existing Start Over test for the decrypt result expects the item to still exist for every answer except Save, so Don't Save leaves it in place. Only the clean that runs at quit, the one `VLTempCleaner::sharedInstance().sync_clean()` performs, ever removes it. That is a long time for restored plaintext to sit in the temporary area. I want the work folder emptied as soon as the screen that owns it leaves the navigation stack, in the background on the dispatch queue so the UI doesn't block on deletion.

The obvious approach is to delete the folder whenever the decrypted screen goes away, but drag-out makes that wrong. When the drag source finishes with a move operation, the file manager does the move after the drag has ended. On another disk it copies first and deletes afterwards. If I remove the folder the moment the user presses Escape and answers Don't Save, I can pull the file out from under a copy that is still running. So a dragged item keeps its work folder until the program has seen the item leave its place. Once it has gone, the screen moves on to `VLDecryptCompletedViewController`, and Start Over from there takes the folder with it. If the user leaves before the item has gone, the folder stays and the quit-time clean removes it eventually. Leaving a folder behind in that case is the better trade than breaking the user's move.

In the decrypt flow tests I tighten the existing Start Over expectations. Only Cancel, answer -1, keeps the item, and its parent folder is checked the same way. Save has moved the item, and Don't Save has discarded it with its folder. Since deletion now happens asynchronously after the screen goes, those checks become `QTRY_COMPARE` rather than immediate comparisons.

I also add a data-driven test for the dragged item with two rows. In one, the test calls `dragSourceViewDidFinishWithURLOperation` with `VLDragOperationMove`, renames the file out of the folder to stand in for the file manager and waits for the completed screen. Then it presses Escape and expects the folder to vanish. In the other, it makes the same call, lets things settle for 0.3 seconds, and checks that the result screen is still on top. Then it answers Don't Save and presses Escape. To show that nothing deleted the item, I have to wait for the background global queue to drain, using `waitForDone` on `platform::globalQueue(Background)` with a 20-second bound. Only then can I assert that the item still exists, and after that that `sync_clean` leaves the work folders empty. That needs the Dispatch header and `QThreadPool` here.

Other test files need matching coverage, probably encrypted containers and restored trees, including a Save As copy. They should also check that a folder belonging to another job, created with `createUniqueDirectoryAtTempPath`, survives all of this. The cleaner must remove only the folder of the job that finished, never anything it merely finds in the temp area.